The grid comparison scores a pair by finding one best shift for the whole grid, first coarse and then fine, and returning that single correlation. When the two views differ by a slight turn or zoom, no single shift lines up every part of the grid, so true matches score lower than they should. I want each part of the grid to be allowed a small extra shift of its own, close to the whole-grid shift, and the pair's score to combine those parts. The size of that extra search should be set by a `part_range` setting from 0 to 4, where 0 leaves scoring as it is today.

Today compare_grids calls best_shift twice. The coarse call picks a shift on the pooled level. The fine call searches the fine level around the coarse shift scaled by pool_rows and pool_cols. It returns fine.r, or coarse.r if the fine search found nothing valid. Every candidate shift is scored by overlap_sums over the whole of level a. That is where a small rotation or zoom hurts: one corner lines up while the opposite corner drifts by a cell or two, and the single correlation mixes aligned and misaligned cells.

My plan is to keep the whole-grid fine shift as an anchor, then let each quarter of a.fine search its own shift within part_range of it. The score becomes the mean of the quarter correlations, weighted by each quarter's overlap count. Quarters are the cheapest split that captures a gentle turn or zoom. Per-cell or per-block shifts would cost far more searches and would let noise find spurious matches. To get there, overlap_sums and both of its kernels need a Region (row0, row1, col0, col1) that bounds the loops over a. The existing four-argument overload stays as the whole-level case. best_shift also splits: the shift loop moves into a helper that takes the region and an absolute overlap count. best_shift itself still turns min_overlap into a count from the smaller unmasked total. For quarters I pass a fixed floor of 16 cells, because a fraction of the whole grid's unmasked count would be the wrong scale for a quarter.

The AVX2 kernel steps through columns 16 at a time. Bounding it by a region whose width is not a multiple of 16 would read real cells from the neighbouring quarter, not masked padding. So I only take the vector path when the region width divides by 16, and fall back to sums_plain otherwise. This check now also covers the whole-level call. Previously that call always used AVX2 when available. If level column counts are not always multiples of 16, whole-grid scoring would move to the plain path, which is slower but correct. That needs a look at how levels are sized. The halves are fa.cols/2 and the rest, so both quarters stay vectorised only when the width is a multiple of 32.

Edge cases. With odd dimensions the bottom and right quarters get the extra row or column. A quarter with no valid shift is skipped. If none are valid I fall back to fine.r, so a tiny grid behaves as before. best_shift_in still skips any dy or dx beyond b.pad. The quarter search is centred on fine.dy and fine.dx, which can already reach coarse_range times pool plus fine_range, so the padding given to prepare_grid in load_all must grow by part_range as well. Otherwise edge quarters silently lose candidates. One more effect: each quarter takes its own maximum, so scores with part_range above zero tend to come out higher. Any thresholds tuned on the old scores may need revisiting.

Beyond this file, parse_settings must accept part_range with the same 0 to 4 bounds as fine_range. ScanSettings needs the field, and I would default it to 0 so existing output is unchanged. The header needs the new overload, best_shift_in and Region if it does not already declare it.

Tests should check four things. The region overload over the full level must give exactly the old overlap_sums, and the AVX2 and plain kernels must agree on quarter regions. part_range 0 must reproduce the previous compare_grids result. A synthetic pair with a slight zoom must score higher with part_range above zero. Finally, parse_settings must reject part_range values of 5 or negative numbers.